The zombie list holds its enemies as raw pointers and frees them by hand in Clear and in the pass that removes finished enemies. Add takes a bare pointer and quietly becomes the owner, so nothing in the code stops a caller from keeping, deleting or double-adding that pointer. Ownership should be explicit. The list should clearly own its zombies, callers should hand one over in a way that says so, and nothing should be freed by hand. The behaviour should stay as it is: growls stop before teardown, the add order is kept, finished zombies are dropped, and the rest are updated and drawn as now.

Today EnemyList keeps a std::vector<EnemyBase*>. AddKind news up an Enemy_Normal or Enemy_Strong, positions it, steps its first pose, gives it a circle shadow and pushes it on. Add(EnemyBase*) takes a pointer it did not create and treats it as owned. Clear calls StopGrowl on each enemy and then deletes it. RemoveFinished deletes inside a remove_if predicate. That last part depends on remove_if calling the predicate exactly once per element and never touching a deleted element again. The code works, but nothing in the types records who owns what, and the same is true of the state machine and scene code that hand back new'd objects.

I am moving the storage to std::vector<std::unique_ptr<EnemyBase>>. AddKind builds the zombie with make_unique, keeps a raw Zombie* for the setup calls and the return value, and moves the unique_ptr into the vector. The raw pointer stays valid because the object does not move. For external additions I considered just changing Add's signature to take a unique_ptr<EnemyBase>, but then callers that build an Enemy_Strong would get back only EnemyBase*. Instead a small template Add<T> in the header takes unique_ptr<T>, records the raw pointer, forwards to a private non-template AddEnemy(unique_ptr<EnemyBase>) and returns the typed pointer. AddEnemy keeps the old logic: null is a no-op, and otherwise it sets the world, sets the floor from the position when a stage exists, and appends. The template returns null for null because get() on an empty pointer is null, which matches the old behaviour.

In RemoveFinished I want no side effects inside a remove_if predicate. I reset the finished entries front to back, then erase the nullptr slots with std::remove. The order of destruction and the order of the survivors both match the old code. Clear still calls StopGrowl before reset and then clears. The loops in Update, Draw and Separate switch to const auto& and otherwise stay the same.

GetEnemies can no longer return a reference to a vector of raw pointers. It becomes a PointerView<EnemyBase> over the unique_ptr vector, so callers can still iterate EnemyBase* in add order. The non-const overload goes away. Any caller that pushed into or erased from the vector through it breaks at compile time, which is the point, but each caller needs a look to see whether it now needs a list method. Every call site of the old Add needs to pass a unique_ptr; I can't yet say which sites those are. The same ownership change is running through the states (Run and Step returning unique_ptr<State>), Stage's objects and keys, and CreateFirstScene, so those headers and their callers need to move together.

A test should cover four things. Add with a typed unique_ptr should return the same typed pointer and make Count go up by one. Add with null should return null and leave Count unchanged. RemoveFinished should drop only finished zombies and keep the rest in add order. Clear should call StopGrowl on every zombie before destroying it and leave the list empty.